When our server runs a local program, the child inherits every inheritable handle the server holds. One of these is the write end of the pipe that an MCP client hands the server as its standard output. While such a child runs, the client never sees that pipe close, even after the server has let go of it.

Three other things around local runs also need fixing:
- Reading the child's error output can hang for as long as some other process keeps the pipe's write end open.
- A failed wait on the child is taken to mean the child has ended.
- A child that starts its own children can leave them running after a run hits its time limit.

Each of these either ties up the client or leaves stray processes behind. A run should give the child only the handles meant for it, finish on time, report a failed wait as an error, and take down everything the child started.

Today the runner probably starts the child with handle inheritance switched on. That is needed to pass the child its stdin, stdout and stderr ends, but it also passes any other handle this process holds as inheritable. An MCP client gives us an inheritable write end for our standard output. A child that picks it up keeps the client's read end from ever reaching end-of-file until the child exits. I want the child to receive an explicit list of handles, only its own pipe ends, rather than everything marked inheritable. Clearing the inherit flag on handles we do not own is not an option, because they belong to whoever started us.

The stderr reader has a related weakness. Once the child's pipe ends can reach other processes, a blocking ReadFile on the read end only returns when every write end closes. Cancelling it requires a handle to the reader's own thread. If the reader cannot open that handle, a blocking read could stall finish() indefinitely. So the reader needs a polling mode for that case. In that mode it never blocks: it checks how much is available, reads that, and stops when finish() is called. It still has to drain everything the writer sent and keep the last 64 KiB window.

Waiting on the child also needs care. If WaitForSingleObject fails, for example because the handle lacks SYNCHRONIZE access, the code must not treat that as the child's exit. It should terminate the child and throw the runtime_error "等待本地进程失败（错误 5）。". The test opens the process with only PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION to force that failure. It then checks that the child's exit code is 2, which is presumably the code the termination path uses. Finally, with ChildLifetime::kEndsWithRunner, grandchildren have to die along with the job when the run times out, not just the direct child.

The tests have to pin each of these down without hanging the suite:
- **Handle list.** An inheritable pipe is created here, and a run_child "sleep 6000" is started on another thread. After 1.5 seconds our write end is closed. A ReadFile on the read end must then fail within 3 seconds rather than waiting out the child's sleep.
- **Polling reader, write end open.** finish() runs through std::async with a 5 second wait. The write end is closed only afterwards, so a reader that blocks fails the check instead of deadlocking the test.
- **Polling reader, large output.** A second test writes 200000 bytes in chunks of at most 7000, which is more than the pipe buffer. The tail must match the last 500 bytes.
- **Failed wait.** wait_for_child must throw the expected message well inside 10 seconds, and the child must be gone.
- **Grandchildren.** The test child's "spawn" command is used with a pid file and a 5 second limit. The grandchild must be found and must end within 5000 ms.

Both PipeReader and wait_for_child need to be reachable from tests, so the test includes core/win32/process_win32.h and uses process_detail. Elsewhere the test helpers move to UniqueHandle. McpSession's destructor and its new end_server() stop relying on raw handles and a hand-written close(). The e2e support gains started_process_ids and a check that no started program of a given name remains. That check probably exists so end-to-end tests can assert that a server's children do not outlive it.

The polling reader needs a few edge cases handled. When PeekNamedPipe reports zero bytes it should sleep briefly instead of spinning. A broken pipe counts as a normal end. Any data that arrives before finish() must still be read out before the reader stops.